The status bar never tells the user how much a run has spent against the spend limit. Screen reader users in particular get no word of it. It should show something like "Spent $0.04 of $0.10" while a run charges. The text should update as the spend moves, and it should be announced when it changes.

Today StoreWatcher emits its coalesced changed() notice when the catalogs, the running state or the token change, and when the job tracker reports changes the chrome cares about. Nothing listens to the store's runSpendChanged. A spend label in the status bar would go stale, and so would its accessible name and the announcement of it. Spend moves every time a pair ends, so several pairs finishing in the same turn could fire it repeatedly. Forwarding each signal straight to changed() would make the status bar rebuild and announce over and over. Instead I give the watcher a single-shot QTimer with a zero interval. runSpendChanged only starts it when it isn't already active, so a burst collapses into one notice per event-loop turn. This needs a QTimer member and its include in the header. The status bar also needs a new spend child between the progress bar and the token label. It stays hidden with empty text until there is spend to report, so the existing walk of the bar's accessible children gains a hidden empty label.

The test should run Imagen 4 at $0.04 an image against a $0.10 limit. One prompt should be stuck, so it holds the list price and leaves no room for a third. The spend part should start hidden. It should then read and announce "Spent $0.04 of $0.10", either as a new name or as newly shown. Cancelling the run should leave it at $0.04, because a pair stopped by hand counts nothing.